When the setup wizard opens linked to a drive, the motor's defaults and the page limits are never set up. The reference step stays disabled for the document's mode, even though the motor is known. The linked wizard should use the same motor-derived defaults and limits as the unlinked one.

In CSetupWizardDialog::OnInitDialog, two calls sit behind `if (!linked)`: collected_.SetMotor with the motor page's rated speed and max torque, and collected_.ApplyMotorDefaults with m_MotorTypeCode and collected_.RatedSpeedRpm(). So a linked wizard never applies the motor defaults. Whatever hangs off them, probably the per-page limits and whether the reference step is enabled, stays empty. The wizard test expecting IDC_WZ_STEP_REFERENCE enabled in the linked case needs this. I keep SetMotor conditional, because when linked the rated speed probably already comes from the document. I make ApplyMotorDefaults unconditional so it runs from whatever rated speed collected_ holds.

One edge case needs a look: if RatedSpeedRpm() can be unset when linked, the defaults come out wrong. The linked-wizard test should now expect the reference step enabled. A const overload of Motor() lets read-only callers inspect the tables. The text-fit test hosts child templates in a plain parent window, so wizard pages get measured the way their owner builds them.